Text columns can now reach a cursor run in a code page or as UTF-16 and are turned into UTF-8 on the way in, but the benchmark measures only the collector against a plain SQLite loop and the memory per stored row. Nothing shows what that conversion costs on a text-heavy fetch. I want the benchmark to run a cursor full of non-ASCII text three ways: passed through as UTF-8, converted from the code page, and converted from UTF-16. It should print how much the conversion adds to the run, against a target of at most 15%, so a slow conversion shows up.

The benchmark builds a temporary SQLite file through BigTable, runs a collector cursor over it, and compares that with a plain sqlite3 loop. It prints two figures: the ratio collector/plain, with a target of at most 1.5, and the bytes a stored row needs beyond its data, with a target of at most 48. The fetch path now has a conversion step. A column flagged kNonUnicode or kUnicode goes through convert_to_utf8 into its place, and SQLite now reports its text as kUtf8, which passes straight through. So the existing runs never touch the conversion, and I have no figure for what it costs.

I need a second table, and I don't want to copy BigTable's directory handling. I'll lift the mkdtemp directory, the path and the cleanup into a TempDatabase base that takes the file name. It deletes copying, since two copies would each remove the same file. BigTable and a new CharTable both derive from it. CharTable holds 300,000 rows of ten VARCHAR2(20) columns. Each row takes its values from eight fixed names full of umlauts, Ø, Æ, € and the like, and a recursive CTE fills the table in a single sqlite3_exec. Every fetched value is then multibyte UTF-8, which is the case the conversion has to handle.

SQLite only ever hands over UTF-8, so I can't get a code page or UTF-16 from a real backend here. I'll wrap the statement through the WrappingDriver with a ForwardingStatement subclass. For the code page path, describe relabels kUtf8 columns as kNonUnicode. I set LC_ALL to C.UTF-8 and reset systm, so the locale's code page is UTF-8 and the same bytes come through the checked conversion unchanged. For the UTF-16 path, the column becomes kUnicode, and fetch runs iconv from UTF-8 to UTF-16LE and copies the result back into the binding. That relies on the engine fetching unicode columns with twice the fetch length. UTF-16LE fits the platform byte order the header names for kUnicode.

The UTF-16 path makes the wrapper do its own iconv work on every row, and that is not the engine's cost. Measuring UTF-16 against pass-through would charge the wrapper's conversion to the engine. So I'll add a control path that does the same iconv but throws the result away and leaves the flag at kUtf8. The figure I print is the UTF-16 time minus the control time, expressed as a share of the plain UTF-8 run. The code page figure is simply the code page time against pass-through. Each path keeps the best of five iterations in its own slot of best_char, and main prints a line only when the times it needs are above zero, so a filtered run prints nothing misleading.

Each run has to leave things as it found them. After the run it commits the collect, deletes the cursors, clears the driver override and collector_at and closes the print log. Before each timed iteration it calls delete_all and malloc_trim so earlier rows don't skew the timing. If the cursor text fails to parse, or a run stores fewer than all 300,000 rows, the benchmark skips with an error rather than reporting a time.

The result should show three things. Every row gets stored on all four paths. The code page run stays within 15% of pass-through. The UTF-16 run minus its control stays within 15% of the pass-through time. The file also needs iconv.h, and headers for sqlrt and the wrapping driver.